The checker and the switcher still treat a marker line with blanks or tabs before its "#" as plain text. Such a line opens or ends no block, and the checker reports it as a "lookalike" fault. Indented marker lines are a normal way to write these files, so this behaviour is wrong.

An indented opening line or #end line should count as a real marker. That holds both at the start of the line and after a comment opener. Picks should switch the blocks such lines delimit, and the "looks like …, but blanks or tabs stand before its #" faults should no longer appear.

Right now `parse_line` only sees a marker when the first word starts with "#". When blanks come first, `scan_line` takes the line as plain and hands it to `listener.lookalike`. In `read_blocks`, that hook calls `take_lookalike`. It uses an `in_block` flag, which `opened` sets and `ended` clears, to decide whether an indented #end follows a block. It then pushes one of two faults: for an indented #end, or for an indented opening line naming a known choice. In that second message it lists the owning groups through `groups_owning`. `group_scan` and `multi_group_scan` do the same bookkeeping to fill `unseen_markers`, using `in_own_block` and `owning`. All of this exists only because the parser refuses indentation.

I'll fix the cause rather than the symptom: the parser should find the "#". It should take it as the first byte after the indentation, or as the first non-blank after a "<!--" opener, and record where the lead ends. I could instead keep the lookalike machinery and just soften the messages. But the switcher would still skip those lines, so the faults would stay true and the files would still not switch. Once indented markers parse as markers, no line is left that could be a lookalike. So I'll remove the whole path rather than leave it dormant. That means the `lookalike` hook and its call in `scan_line`, plus `take_lookalike` and `groups_owning`, which has no other caller. It also means the `in_block` flag and its updates in `opened` and `ended`, and the `unseen_markers` field with `in_own_block`, `owning` and `note_lookalike`. The constructors that brace-initialise `group_blocks` lose one member. The two translatable strings go away with them.

Edge cases need care. A tab as indentation has to count the same as blanks. So does a mix of both. A "#" that appears later in a line whose first non-blank is something else must still leave the line plain. A comment opener with blanks before the "#" should work. So should one with indentation before the opener. Trailing blanks before "-->" or at the end of the line must not end up in the words. The indentation probably has to survive a rewrite, and I still need to check how the writer uses the recorded lead end.

Tests should pin down several things. An indented opening line opens a block that the existing checks treat like any other: unknown names, `plain`, and the dashes warning inside it. An indented #end closes the open blocks and sets their `end_line`. Neither kind of line produces a fault any longer. A line like "text #end" still produces "#end outside any block" nowhere and stays plain. A block that follows an indented opener counts as live or commented correctly in the group scans.